The profile holder can now ask for a confirmation dialog before it sends an update, but the composition root has no way to open one. The root needs to open the profile's confirmation dialog over the current page, through the router's dialogs, and a tap outside must not close it.

The service locator header registers ProfileCubit, DashboardCubit, CompletedCoursesCubit and WalletCubit as lazy single instances. ProfileCubit now takes a Collaborators struct. One member of it is confirmUpdateProfileDialog, a std::function that takes the cubit. The composition root has to supply something for that member. I am putting a free function next to initializeGetIt so the registration can bind it. It takes the ProfileCubit by reference, plus app_services::AppServices, which defaults to AppServices::instance() in the same way the locator defaults to getIt(). That default keeps the normal call short, and tests can still pass their own services. That is why this header now includes app_services.

The dialog has to open through the router's dialogs, over the current page, and it must not be dismissible by a tap outside. An accidental tap should not silently cancel a confirmed update. The registration in initializeGetIt probably needs to wire this function into the Collaborators. A test should check that the dialog is non-dismissible and that it carries the cubit it was given.